Account work on the domains page leaves no trace. Creating, adopting, removing or changing an account touches the spool on disk, but there is no record of which account folders were affected. There is also no way to rehearse an apply that leaves the spool alone. Other pages are starting to keep such a record and to honour a dry run. The domains page should do the same. Each account action that really happens should be recorded with its spool folder. In a dry run, the configuration should change as it would, while the folders stay untouched and are only noted.

Today CreateAccountFrom checks whether the account is in the user set and has no address pointing at it. If so, it adopts the leftover folder through AdoptAccount; otherwise it creates the account in the store. Either way it then maps the dialog's address to the account in the aliases, unless this is a root row. RemoveAccountFolder sets the folder aside at once and queues it in pendingRemovals. ChangeAccountFrom calls m_store.ChangeAccount and then StoreReply. None of these paths reports what it did to the disk, and none can be told to skip the disk work.

I want each disk action recorded in m_config.journal with the folder, built as PathJoin(m_store.GetSpoolDir(), account). The record belongs right after the store call succeeds, so a failed create, adopt, set-aside or change leaves nothing behind. That means AccountCreated goes after the create's error branch, and AccountAdopted goes inside AdoptAccount after its failure check, so the adopt path is recorded once, where the work is done. RemoveAccountFolder records only once SetAsideAccount has returned a folder. ChangeAccountFrom records after ChangeAccount returns true. This matches what the folders page and the delivery-time code do.

For m_config.dryRun, I record with the extra false argument, which the other pages use for "noted, not done", and then return early. In create, I first turn the existing adopt condition into a named boolean, so the dry run can pick the right kind. It then still sets the alias when not root, still calls TellLowered, and returns the same value a real run would: the account for root, otherwise the address. That keeps the rest of the apply seeing the set as it would be. I deliberately do not call AdoptAccount or the store in that branch. In remove, the dry run returns true without setting anything aside, so nothing enters pendingRemovals and no mail is deleted later. In change, the dry run returns before ChangeAccount and also before StoreReply, because the reply template is a file in the account too.

ChangeAccountFrom already has its own local dryRun, which returns early for a validation-only pass. The new check is a separate one on m_config.dryRun and sits after it, so I must not mix the two up. In create, users.Update() still runs in a dry run, since the adopt decision depends on it; I assume it only rereads the set. That still needs a look to be sure it does not write anything.

Tests should pin down several things. A dry-run create leaves no folder but maps the alias for a non-root account, and it records Created or Adopted with done set to false, matching whether the account was already in the user set with no address pointing at it. A real create or adopt records exactly one entry, and only on success. A dry-run remove keeps the folder and adds nothing to pendingRemovals. A dry-run change neither changes the account nor writes the reply, and records AccountChanged with false.